The instance scan declines files it could read correctly. It declines a file whose prolog or a single token is longer than what is read ahead of the check (8 MiB), for example an attribute value of 9 MiB. It also declines a file the check finds malformed before the reading reaches the end. Such files should be scanned for their instances, just as a load reads them, and not sent down the slow path.

Today the scan reads the file on a second thread through ReadAhead while checkWellFormed runs over what is read already. The check waits at each progress report until kReadAhead bytes past it are filled. Between reports it can read only the tokens it passes plus kPeek bytes. When a token or the prolog runs past what was filled, the check has read zero pages, so the result is not trusted and the file is declined. That limit is why a 9 MiB value is declined. I drop the overlap: read the whole file into a WholeText buffer first, then check it with the plain sink overload, which no longer takes a CheckProgress. No bytes are then unread at check time, and the only declines left are an unreadable file, a non-UTF-8 encoding and a DOCTYPE.

The thread, mutex and condition variable includes go away. The header comment must lose the 8 MiB and early-malformed clauses. The streamedRows test now expects the 9 MiB value row to be read with one instance.